Single-byte text fields in the tables loaded by the client are decoded with whatever default code page the process has. They should use the code page configured in the client settings, which the digest already uses. Otherwise text from a server using a non-default ANSI code page shows up garbled.

Tbasedb already reads settings.ansiCodePage into m_ansiCodePage, and the comment I am adding notes that the digest uses it. The single-byte text fields of the tables never learn about it, though. They probably rely on a process-wide code page held in kw::sys, declared in AnsiCodePage.h, and nothing sets it from the client's settings. I will call kw::sys::setAnsiCodePage(m_ansiCodePage) in the Tbasedb constructor, right after setObjectName and before the HTTP client is set up, so the value is in place before any table loads.

I choose one global setting over passing the code page to each table because every table uses the same page as the digest. The catch is that the setting is process-wide, so a second Tbasedb with different settings would override the first. I still need to check what setAnsiCodePage does with an unset or invalid value. A test should load a field holding non-ASCII bytes under a configured code page and check that the decoded QString is correct.